The process command always runs every clip in a job, one after another in a single run. There is no way to process just one clip of the job, for example to split a job across separate runs or to rerun one failed clip. Users want a `--clip` option that takes a 1-based clip number so a single run handles only that clip.

Today the process subcommand takes `--fast` and a list of files, builds the plan, and `cmd_process` loops over every clip. Inside that loop the output folder is worked out on the spot from the per-entry folder or `plan.out_dir`. To support one clip, I add a `--clip` option on the process subcommand, stored in `a.clip`. I want to check it at parse time, not deep inside processing, so a bad value produces a usage error with the process help. That check goes in `clip_option_error`, declared in a new `app/clip_task.h`, and its message is passed to `_usage_error`. The exact rules still need deciding, probably a number below 1 and a clash with positional files. Otherwise an out-of-range index fails only after the models have been loaded.

In `cmd_process`, when `args.clip` is set, I return early through `process_clip_task` and skip the loop. The out-dir choice moves into a shared `process_entry`, so the single-clip path and the loop can't drift apart on where output goes. Tests should pin these down: the error is returned when `--clip` is invalid, `a.cmd` is not set in that case, index 1 selects the first clip, and the single-clip output folder matches what the full loop would produce.